The benchmarks report the wrong numbers now that the engine reads and sorts large tables on helper threads. Reported CPU time covers only the benchmark's own thread and misses the helpers' work. Timings should show real elapsed time and the whole process's CPU time, so runs on large tables can be read correctly.

The SIZES macro sets each benchmark to run at 10000, 100000 and 1000000 records and to report in milliseconds. Google Benchmark's defaults then apply: the timing it reports is the CPU time of the thread running the loop. The engine now scans tables of at least kParallelScanRecords records in two ranges at once, and it sorts orders of at least kParallelSortRecords in two halves at once, on other threads. For the 1000000 case, and for sorts above that threshold, the helpers' CPU time is missing from the figures. The reported time then roughly reflects only the main thread's work.

I am adding MeasureProcessCPUTime() so the CPU column counts every thread in the process. I am adding UseRealTime() so iteration counts and the headline time come from wall clock, which is what a user actually waits for. Putting both in SIZES covers every benchmark at once. I also add a comment saying that the CPU time now includes the engine's helper threads, so readers do not mistake it for single-thread cost.